Restarting the computer is a single blocking request today. It gives no word on which apps are still holding up the logout and cannot be called off. We want restart to report the apps it is still waiting on, to be cancellable, and to follow the desktop's session manager. The fixtures that fake the restart send must keep working under this.

This fixture fakes the platform's sendRestart as a plain function. It takes the reopen-windows flag, saves the history that was on disk (under sendMutex) into historyAtSend, and returns sendStatus as the result. SystemRestart used to run that function off the main thread and map the returned status itself. Now the send takes the flag plus a set of reports (waiting, sending, finished) and hands back a way to cancel, so a bare status-returning lambda no longer fits.

I could rewrite the lambda to drive the reports by hand. But SystemRestart already uses settledRestart to turn a synchronous send into one that settles at once when no send is set. Wrapping the existing lambda in it keeps the fixture's intent (snapshot at send time, configurable status) without copying report plumbing into each test. The send may now run on the calling thread, and the lock still holds either way. Tests should still confirm that historyAtSend matches what was stored when the request went out, and that each sendStatus value leads to the same outcome as before.